Looking up a format's extension by index stops at the first empty entry in its ";"-separated list, so tokens after a gap come back empty. Index lookup should return every token in place, while the extension count and lookup-by-extension still stop at the first empty one.

Right now the registry splits a row's extension list with SplitExtensions, which breaks at the first empty token. That one split drives GetExtension, GetExtensionCount and FindFormatByExtension alike. So for the run-time row at type 200, index 1 gives "DEF", but index 3 cannot reach "GHI" because the split has already ended. The split's stopping rule is right for counting and finding, but wrong for positional access, where an empty token is still a token.

I could stop breaking on empties everywhere, but that would change the count and make "ghi" findable, and the existing expectations rule that out. I'll give SplitExtensions an untilEmpty flag instead. GetExtension passes false, and the count and find paths pass true. Edge cases are an empty token in the middle, a trailing empty after ";", and indexes past the end, which should give "". The test should check index 2 as "", index 3 as "GHI" and index 4 as "". It should also check that the count stays 2, ".def" still finds the row and "ghi" still returns nullptr.